A few `logValidationMessage` calls in the op validators, in `validateMatMul` and `validateTransposeConv3d`, are wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds whitespace noise to later diffs. The calls should match the formatter's output, with no change in behaviour.

The batch-broadcast error in `validateMatMul` currently keeps `kLevelError` on the opening line and spreads the format string and arguments across aligned continuation lines. The bias-length error in `validateTransposeConv3d` breaks before `biasLength`, even though that argument still fits on the first line. The column limit seems to be 120. With that limit, the formatter prefers to break right after the open parenthesis for the MatMul call, so the level, the message and `i, a, b` fit on one indented line. For the TransposeConv3d call, it fills the first line up to `biasLength` and moves only `channelsOut` down. These are whitespace-only edits. The conditions, the message text, the argument order and the `kValidationFailed` returns all stay exactly as they are.

I am not restyling anything by hand. The other validator files show the same kind of reflow, so this probably comes from running the formatter over the sources with the current config. Running the formatter's check mode over the file is the real test. Beyond that, the existing validation tests should still pass unchanged, because no logic moves.